Stopping the threaded server throws away the listener's close result. A caller cannot tell whether closing the listening transport failed, and so `service::Close()` cannot report it. Stop should hand that error back so shutdown failures are visible to callers and tests.

Right now `TThreadedServer::Stop()` returns void. It sets `stopped_` under `mu_`, wakes `changed_`, and then calls `transport_->Close()` with the result cast away. Close already returns an `Error`, so the information exists and is simply dropped. I'll make Stop return that `Error` directly. The alternative would be to store the close error for a later query or fold it into `Serve()`'s answer. Neither fits: Serve already promises "no error once stopped", and a stored error adds state for no gain. Making `stopped_` visible and notifying still happen before the close, so Serve and `pause()` behave as before.

The destructor can't do anything useful with the error, so it discards it explicitly and still interrupts and joins. The header comment has to say the close result is the answer. `service::Close()` should return `server->Stop()` instead of falling through to its own socket close. The tests should expect Stop to return no error on a normal shutdown, in TearDown and in each test that stops explicitly.